When the grouped tmap drawing is compiled into a display list, the order it works out still treats each run of consecutive same-texture quads from the cell order as one unit that moves as a whole. A compiled list gains nothing from keeping those runs whole, and holding them together limits how freely quads can be regrouped by texture. Inside glNewList, each quad should be free to move on its own, so compiled lists group better. Drawing the same window's quads alternately in and out of a list must still give correct results.

Today buildSchedule cuts the collected quads into runs. A new run starts at the first quad, wherever the texture changes, and at the split index, which is the first quad drawn after GL_TEXTURE_2D is enabled. Dependencies and ordering then work on whole runs. That makes sense for immediate drawing, where a run can stay a single sub-draw. Inside a display list, as the comment I want to write says, the group's draws are merged into one whatever the runs are. So the run boundaries only constrain the order there: a quad that could move on its own is held back by its neighbours. tmapDrawCollectedByTexture already reads listIndex, so listIndex != 0 is the natural signal.

The smallest fix is a quadRuns flag on buildSchedule that starts a new run at every quad. Everything downstream that already works on runs keeps working unchanged, with runs of length one. I could add a separate per-quad scheduling path instead, but it would duplicate the dependency and grouping logic for no gain. The split still has to mark splitRun. With quadRuns it simply falls on a run boundary like every other quad, and the existing i == split test still records it. With quadRuns, the run count can reach q.count. The run arrays are described as per run and one more, so I probably sized them from the quad count already, but I still need to check reserveSchedule to be sure.

The cached schedule is reused while the textures and the split match. A schedule built for a list must not be reused for immediate drawing, or the other way round. So Schedule needs to remember quadRuns, and sameOrder has to compare it. A test should compile a window into a list and then draw it immediately, and the reverse, checking that the picture matches the cell order and that the schedule is rebuilt each time. It should also check a case where per-quad runs produce fewer texture binds in the list than whole runs did.